Appending runs that use DeletedKeys pick up new rows and deleted rows, but not rows edited in place. A changed row keeps its old content in the index until a full rebuild, so answers drift from what a full rebuild would give. The wanted outcome is for the configuration to name a column that grows when a row changes (ChangedColumn), and for appending runs to apply edits as well as deletions and inserts.

Today tCHANGE_QUERY carries the committed set's last key and the DeletedKeys statement. QueryChanges fills in rowsUpToKey and rowsAfterKey and collects the deleted sort keys. None of that can show a row whose content changed but whose key stayed put. The configuration now has a ChangedColumn entry. So the query should also ask for the greatest value of that column and return it encoded as a mark. A later run can then pick the edited rows past the recorded mark. I am dropping rowsAfterKey. The append preparation in the caller is being trimmed, and PrepareAppend no longer keeps rowsAfterKey in its state. The caller probably doesn't need the count of rows after the key any more, but how new rows are found without it still needs a check.

Not every run asks for every part, so each one becomes optional. An empty lastKey skips the count, an empty changedColumn skips the mark, and an empty deletedStatement skips the deletion query. The mark is empty when the table has no rows or the greatest value is NULL, and callers must read that as "nothing to compare against". Otherwise QueryChanges opens the connection, runs whichever statements apply, closes it, and returns false on a database failure, as before. The caller also has to refuse to continue a set with a delta unless this is a change run. Tests should run random mixes of deletions, edits and inserts, then check after each step that answers match a full rebuild. That includes a row inserted and then edited, a row reported deleted twice, and a step with no change.